The level loaders read "32-bit count, then a table of that many records" in several places, each in its own way. This file has two private helpers, one for unsigned counts and one for signed counts, and both take the record size as an argument. Another loader keeps its own near-copy. The mesh and floor-data readers write the count read and the table read out by hand. Because the copies differ a little, the signed-count rule can drift between them, and a record size can be passed wrong. I want one shared way to read a counted table that every loader uses, with the current behaviour kept exactly as it is.

Today this file defines `readCountedUnsigned` and `readCountedSigned` in its anonymous namespace. Both read four bytes into the caller's count and then call `readTable` with an explicit size and a section name. The signed one returns nullptr when the count is zero or negative, and it leaves the negative value stored as it was read. Every call site passes the size by hand, for example `sizeof(Camera)`, `2` for the `uint16_t` tables and `4` for the sample indices. Only the sound sources need a size that is not the record type's own size: they use `soundSourceStride(level.generation)`.

The duplication is the real problem. Another loader carries its own unsigned-only `readCounted` with an implied `sizeof(T)`. The mesh reader and room reader inline the same two steps. Hand-written sizes like `2` and `4` must match the template type, and nothing checks that they do. I am putting one `readCounted` template in the shared header, next to the `readTable` declarations. It has two overloads, one taking `uint32_t&` and one taking `int32_t&`. The size becomes a trailing parameter that defaults to `sizeof(T)`. Overloading on the count's type means the signed or unsigned choice follows the field's declared type, so nobody has to pick the right helper by name. A single function with a runtime flag would bring back the same chance of a mismatch that I am trying to remove.

The behaviour has to stay the same. The unsigned overload passes the count straight through and does no zero check, so it keeps whatever `readTable` does with zero. The signed overload keeps the `count <= 0` early return and the cast to `uint32_t`. Overload choice depends on `cameraCount`, `soundSourceCount`, `overlapCount`, `animatedTextureCount`, `soundDetailCount` and `sampleIndexCount` being `int32_t`, and on the texture and sequence counts being `uint32_t`. I should confirm those declarations in `Level`, because a field of another type would fail to compile or bind to the wrong overload. Where I drop a literal size, `sizeof(uint16_t)` is 2 and `sizeof(uint32_t)` is 4, so those byte counts do not change. The sound sources keep their stride through the third argument.

The other users change with this. The animation loader's private copy goes away. `readMeshes` and the floor-data read in `readRooms` call the shared template, and their counts are `uint32_t`, which matches their old unsigned handling. I also need to make sure no other file defines its own `readCounted` in an anonymous namespace, since that would be ambiguous with the header version.

Tests should pin down a negative signed count: the stored value stays negative, nothing is read and the result is nullptr. They should also cover a zero count for both kinds, the sound-source stride for each generation, and a round-trip load of a sample level per generation that gives tables identical to today's.